The fast duplicate search spends too long before it reaches the exact comparison. Its pre-filter works on 16-bit block sums and handles only 16 inner records per AVX2 step, or 8 with SSE4.1. With loose tolerances it stops filtering and sends every existing pair to the full pixel comparison. I want more pairs ruled out per step, and for every tolerance setting. The results must stay identical to the exact comparison on all instruction sets. I also want to see how many pairs survive each stage of a search, so the filtering can be measured and tuned.

Today each record carries 48 16-bit block-channel sums, stored feature by feature across records. For one outer record, the AVX2 and SSE4.1 kernels compare these sums against 16 or 8 inner records per step. They drop three low bits, accumulate the trash sum, the excess over 36 × colour and the count of disturbed blocks, then send the survivors to the exact comparison. MakeLimits derives trash8, excess8 and blocks, and sets any_bound only when one of them actually restricts. When none does, the scan skips the bound entirely and runs the exact comparison on every existing pair. That is the slow path for loose tolerances. Even when the bound runs, 48 16-bit features per step is a lot of memory traffic.

I will split the bound into two stages. The coarse stage uses the channel sums of the four 12 × 12 quadrants, cut to 8 bits as floor(sum / quant). That is 12 byte features per record, and a step can take 32 inner records with AVX2 or 16 with SSE4.1. It works on max(|fA − fB| − 1, 0) with saturating byte adds, which only weaken the bound. The pairs that pass then meet the fine stage: the exact 16-bit block sums, now stored record by record so that one pair is three 32-byte loads. I considered keeping the current per-feature 16-bit layout and only widening the step, but the byte features are what double the lanes.

The bound should apply even when the user's trash threshold is loose. A match can never exceed 576 C + D (765 − C), so I take the minimum of that and T as fine_trash whenever 0 ≤ C < 765. I derive quant from it, at least one quadrant's pixel count, and large enough that bound / quant fits in a byte. coarse_block rounds up and coarse_excess rounds down, so neither can reject a true match. D is capped at the pixel count. A negative disturbance acts like 0. A negative trash threshold cannot be met, because even identical patterns give 0, so MakeLimits marks no_match and the scans return at once. For AVX2, fine_block has to be clamped to 0xFFFF before broadcasting into 16-bit lanes. The block sums stay at most 3 × 36 × 255 = 27540, so madd_epi16 stays correct as a signed operation.

The scan start is aligned down to the step width. I will mask the lanes outside [lo, hi) once per step instead of testing each candidate. The mask has to handle a width of 64 without shifting by the full word. Because the step now reads 32 bytes from an aligned start, the feature stride has to be padded to a multiple of 64 plus 64, and the padding zeroed.

Preparation changes too. It has to fill the fine per-record array and the coarse per-feature array, and it now needs the limits to know quant. Every caller of Prepare and of the scan functions will need the new arguments, including a counters object. Each scan adds the pairs it was handed, and counts candidates past the coarse bound, past the fine bound and the matches. The finder probably sums these per worker and publishes them after the search, behind a mutex. The header comment describing the bounds has to be rewritten to match.

Tests should pin down that scalar, SSE4.1 and AVX2 return exactly the same matches and differences as a brute-force comparison. They should cover ranges that do not start or end on a step boundary, negative trash and disturbance, colour at 0, at 764 and at 765 or above, and trash values large enough to push quant above its floor. The counters should satisfy pairs ≥ coarse ≥ fine ≥ matches, and matches should equal the number of results.